Today the warning sound for refused entries and failed recordings pulls the audio libraries into the program itself. Those libraries are loaded as the program starts, which delays the main window coming up. The window should appear without waiting on audio, and the warning should still sound as before. If the sound part is missing or cannot be loaded, the bell should ring instead, so the operator is always warned. A warning raised before the sound part is ready must still be heard, not lost. Test setups need to be able to point to a sound part of their own.

Right now CWarningSound does everything itself. It includes QAudio, QAudioSink and QMediaDevices. Play goes to the default output through PlayOn. The tone buffer is only built at the first warning, and the bell rings when there is no device, the format is refused, or the sink stops or errors. The comment about building the tones at the first warning shows an earlier try at keeping startup light. It cannot fix the real cost, though. Because the class links the multimedia module, the dynamic loader brings in those libraries, and probably the audio backends behind them, before main even runs. Making construction lazy inside the same binary would not change that, so the audio code has to live in a library the program opens only when it wants it.

I'll move the tone generation and the sink handling into a separate plug-in, CWarningTones, under Sound. It keeps the format, MakeTones, PlayOn and its own counts. The plug-in sits behind a small interface, CWarningSoundOutput, that the program can hold without knowing about QtMultimedia. CWarningSound keeps only the public face. It holds a QWidget window, a unique_ptr to the output, a flag saying a load was tried, and its own bell count for rings made without the plug-in. The plug-in's base name, "corvale-sound", is a constant. It is searched for in a list of folders: beside the program first, then wherever the installation puts it. SetPluginFolders lets tests replace that list.

For timing, the constructor takes the window, which also becomes its QObject parent, and installs an event filter on it. At the first Paint event it removes the filter and queues Load with a zero-delay single-shot timer. The load then runs after the show events have been handled, not in the middle of painting. If there is no window, nothing is scheduled and the first Play does the load. A warning that comes before the paint also calls Load directly, so it is never dropped. Load runs only once: mLoadTried stops it from searching again after a failure. That means a missing plug-in costs one lookup, and every later warning rings the bell. HasOutput reports whether the output exists. GetSoundCount and GetBellCount probably need to pass through to the output where there is one and add the local bell count.

Other work follows from this. The build has to produce and install the plug-in so that it lands where GetPluginFolders looks. The existing tone and output tests move over to CWarningTones, since Format, MakeTones, the sample constants and PlayOn now live there. The test's initTestCase points the folders at CORVALE_BINARY_DIR, so the plug-in built beside the program is the one that gets used.

The tests should pin down the fallback. With no file at all, a file that is not a library, or an empty file named like the plug-in, Load must return false and Play must ring the bell every time. The existing server-backed cases should then show that with a real plug-in the window's warning plays through it. Ideally one test also checks that the load happens after the first paint, or at the first warning when no window is given.